When the chosen export file is the template workbook itself, the leave export should refuse the run with a clear message. Today that case is not checked, so an export could end up writing into the template. The file must be left exactly as it was.

The leave export reads a template workbook, whose path probably comes from the GLPARA parameter, and writes the month into the export file the user names. Nothing today seems to check that these two paths are different files. If a user points the export at the template, the run could copy the template onto itself or fill it with one month's data. Every later export would then start from a damaged template. The right result is a failure whose message says the target "is the template workbook itself", given before anything is written.

I want the check done up front, next to the other reasons a target is refused, and not left to whatever the file copy does when source and target match. Comparing raw strings is probably too weak. Relative paths, differing case or links may name the same file, so the comparison should use resolved paths; how the export resolves them still needs a look. The test adds a row to ARunThatFailsOrIsCancelledLeavesTheTargetAsItWas. It copies kTemplate into the temporary directory, points GLPARA's PARAMETER at that copy, and exports March to the same path. It expects ExportResult::Failed and that message. Because of the table's shared assertion, it also expects the template to be unchanged.